The amount formatters that turn BCD totals into report text rely on wxString's implicit narrow-string conversion, so the result depends on the process's locale and build settings. Amounts should come out identical under any locale. The long constructor line should also be wrapped to match the project-wide line-length cleanup.

Both Amount overloads fill a char buffer with BcdToText12 or BcdToText6 and return wxString(text). That constructor goes through the current libc conversion, so the outcome depends on the locale the host application set. The buffer only ever holds digits, an optional sign and the process-wide decimal separator, which the header comment says the driver sets to ",". Because that is plain ASCII, I will use wxString::FromAscii. It states that intent and needs no conversion object. FromUTF8 would also work, but it suggests multibyte content that never appears here. The Polish strings elsewhere keep going through FromUTF8 and U8, so they are left alone.

If someone later sets a non-ASCII separator, FromAscii would garble it. That is worth a note beside the separator setting. A test should format a known BCD value under a non-UTF-8 locale and expect exactly "12,34"-style text. The TotalsReplay constructor only gets its initializer list wrapped, with no change in behaviour.